Our number formatting interface has two public ways to format a currency amount. One is `floatToStrF` with the currency format. The other is a small helper, `formatCurrencyAmount`, that only forwards to it. Having both invites confusion about which one to call and doubles what has to be documented and kept in step. I want a single entry point for currency amounts. Results must not change: grouping, decimals, symbol placement and every negative layout.

Today `formatCurrencyAmount` just calls `floatToStrF(value, FloatFormat::Currency, kMaxPrecision, decimals, settings)`. It adds no behaviour of its own, and the header comment describing it only repeats what the currency form of `floatToStrF` already does. I am dropping it from the header and the source rather than keeping it as a convenience alias, because a second name for the same path is the problem. Marking it deprecated would leave it in the interface anyway. Any other callers in the project probably need switching to `floatToStrF` with the currency format and the same precision, and I still need to check for them.

The currency tests currently go through the helper, so I am rewriting them to call `floatToStrF` directly. They pass `FloatFormat::Currency`, a precision of 18 (which I take to match `kMaxPrecision`) and the same decimals and settings. The expectations must stay exactly as they are, since they pin down the outcome:
- Indonesian settings with the configured currency decimals round 1234567.5 up to "Rp. 1.234.568", and zero gives "Rp. 0".
- With `currencyFormat` 3 and `negCurrFormat` 8, 1500 gives "1.500 Rp. " and -1500 gives "-1.500 Rp. ".
- All sixteen `negCurrFormat` layouts for -1 with two decimals still produce their listed strings.

If these pass unchanged, the removal has cost nothing in behaviour.